Two forms ask whether a typed amount and VAT code should also be written to the article master data, and each decides "is this different from the master data?" with its own copy of the rule. The goods in/out form also stores the article's amount as text on the amount field and parses it back before comparing. The rule should live in one place, so both forms always agree, and the stored amount should be kept as an amount rather than as text.

In `CaricoScaricoForm`, `cboDescrizione_RowChosen` writes the article's COSTO or PREZZO imponibile into `txtImporto`'s tag as SQL text, or an empty string when the value is Null. `ControllaInserimento` then uses `Money::parse` on that tag, rounds the result half-even to two places, and compares it with the typed value and `cboIva->tag()` with `cboIva->text()`. A missing amount counts as different, and an empty VAT code stops the question from being asked. `frmDocumentiInserisciArticolo::ControllaRigaArticolo` repeats the same logic with `m_prezzoRiferimento` and `m_ivaRiferimento`. The two copies can drift apart, and the trip through text adds a parse step that has nothing to do with the comparison.

I want one helper, `masterdata::diversoDaAnagrafica`, that takes the stored amount as an optional `Money`, the stored VAT code, the typed amount and the typed VAT code. It holds the null-is-different rule, the two-place half-even rounding and the empty-VAT short-circuit. Both forms call it. In this form I keep the looked-up amount in a new `m_importoAnagrafica` member, left empty when the value is invalid, so `txtImporto`'s tag is no longer needed for this. I still need to check whether anything else reads that tag, and make sure the member is cleared when a different article is chosen. A test of the helper should cover: a null stored amount, a stored amount that only differs beyond two decimals, an exact half-even tie, a changed VAT code with the same amount, and an empty typed VAT code, which never triggers the question.